The 2D view's redraws are held to the display's vertical sync. The application should present unthrottled. Also, when sync cannot be disabled, the startup diagnostic still warns about lost performance, but that warning does not end its own line. Redraw speed matters, and the warning should read cleanly.

The main function sets the locale and then creates and shows MainWindow. It never touches the default surface format. Both views reach the screen through the window's context. That context probably takes its swap interval from QSurfaceFormat::defaultFormat(), so the usual interval applies and the 2D view is throttled to vblank. Asking each view's own context for interval 0 would not help, because that context never presents. Its frames go out through the context it shares with. So I'll take the default format, set its swap interval to 0, and install it as the default before MainWindow is constructed. Everything created afterward then inherits the setting.

The vsync-claim test has to follow the same model. It should build a presenting context that asks for interval 0 and a view context that shares with it, then check the claim. On displays such as Xvfb, which offer neither GLX_EXT_swap_control nor GLX_MESA_swap_control, the interval cannot be switched. There the test should expect the "SyncToVBlank could not be disabled" warning, now ending in a newline.